When a window or point selection meets a placed cell whose recorded pixel is already held by another hit, the cell drops out of the selection. The rule that the first hit recorded at a pixel stays is correct for shapes, but it makes cells vanish whenever one of their shapes sits on the same pixel as a top-level shape or another cell. Such a cell should instead be recorded at the first free pixel among its other qualifying shapes. Only when all of those pixels are taken should it be left out. Users expect every cell in the window to be selectable.

Today the drawing walk records a placement at the first vertex of the first shape under it that qualifies. That single point travels through EmitHit to the services or the hit buffer, and CSelectionHitBuffer::Add turns it into one device pixel on a SelectionHit. RecordHits then applies the per-pixel rule, which keeps the first hit at a pixel, so a cell that loses its only pixel is never recorded. The walk is changing to gather up to kPixels candidate vertices, each on its own device pixel. It emits the first as the hit and the rest as fallbacks. In this header the hit record and the batch have to carry those extras.

I don't want a std::vector inside each SelectionHit, because that would make every hit heavier and allocate once per cell. Instead the batch keeps one flat list, fallbacks, of x, y device-pixel pairs, and each hit stores fallbackFirst and fallbackCount into it. Add converts the extra world points with the same WorldToDeviceInt mapping as the main point, so the primary pixel and the fallback pixels agree. It sets fallbackFirst even when there are no extras, so the range is always valid. RecordHits gains an optional pointer to that list. When the pointer is null, or a hit's count is zero, behaviour should stay exactly as before. RecordHits still needs its implementation written. Every caller that hands over a buffer's hits also needs a look, so that it passes the buffer's fallbacks along.

The ordering matters. A fallback pixel claimed by a cell takes that pixel from later hits, and a cell with every pixel taken is not recorded. The test should pin both down. One cell collides on its first and second pixels and lands on its third. A later cell finds its pixel and both fallbacks taken, the last one by the first cell. The test then checks the count, the element found at the fallback pixel, and the distinct set.